The layout of a full log header is split across files today: the machine-section headings and the limits on machine names and values sit with the log-file handling declarations, and the tally block size is private to the record writer. It should be defined in one place, with output unchanged.

This header declares the open and create status codes and the block kinds. It also holds the full-header layout: kMachineListSize (256) and kMachineValueSize (64), which allow at most 127 machine lines with values cut to 63 characters, plus kMachineHeading and kConfigHeading, which bracket the text copied from QUENDAL.INI. The record writer keeps its own kTallyBlockBytes, 512 spaces plus a line end. I will move these into one header-focused module that the writer includes. That lets this file drop <cstddef>, though it still needs <cstdint> for the int16_t kinds. Every user of the moved names still needs a check that it includes the new home.

While in the writer, I will build formatFullLine on top of formatPrefix. Then the prefix that a collapse update rewrites has a single definition, and PrintedFields no longer has to copy the data. Since checkedLength keeps the prefix below kLineBuffer, at least one byte of room is left for the data part. Tests should check that a full line is exactly the prefix followed by the data length and the data, that long data is truncated cleanly, and that header bytes are unchanged.